When Equalize points in tolerance (snowball mode) ends up merging nothing, it should report failure and leave no trace: no undo step, the redo history kept, and the project not marked as changed. Today the call reports success even when it only printed "No point exists within the snowball tolerance…". Groups that cannot be merged because a curve would overlap itself also need clearer reporting. Each refused group should count once, even when many seeds in the selection reach the same group. When several are refused, one message should give the count, shown in a box when verbose and as a plain line when quiet.

In snowball mode, EqualizePointsInTolerance grows a group from each selected seed by pulling in every point within the tolerance, then neighbours of neighbours, and merges each group onto one point. A group can be refused when merging it would make a curve overlap itself. A U-shaped open curve whose two ends lie 0.5 apart is a simple case. Right now the command returns true even when no merge happens, as in the "no close neighbour" case. A command that changed nothing should return false, and whatever the caller does on success should not run.

The bigger worry is the undo stack. If the command opens an undo action and then merges nothing, that empty action is probably still filed, and filing a step drops the redo history. I want "nothing changed" handled the same way for every command: an action that changes nothing is discarded from the top of the stack, and the redo history survives when nothing is left. The undo tests for the guard cover this: a point moved and moved back, or made and deleted again, leaves nothing filed, while a real move stays filed. I would rather rely on that rule than add a special early return in this function. An early return would still have to know whether every group was refused, and it would break as soon as some groups merge and others do not. So the return value becomes "at least one group merged", and the undo stack comes out right because the empty action is dropped.

Reporting needs one place that counts refused groups. With one refused group and verbose on, the user gets just the overlap warning in a box and no lines. With several, verbose shows one box: the count summary "N groups of points within the snowball tolerance are not equalized.", a blank line, then the overlap warning once. Quiet shows no box, only the summary as a line. Whether the warning used to repeat for each group still needs a look. Either way the summary has to be built after all groups are processed, not as each one is refused.

The subtle edge case is seeds that all reach the same group. With 300 points packed within a tolerance of 11 and one polyline through all of them plus a point outside the selection, every seed grows the same group. If I refuse it per seed, I would report 300 refusals. Once a group is refused, its members have to be marked as visited, the same way members of a merged group are taken out of the remaining seeds. Then the group is counted once and the warning appears once. That also keeps the work from growing quadratically on large selections.

Mixed runs must keep working. A U whose ends are refused next to two free points 0.5 apart should still return true. The step keeps the title "Equalize 4 points in tolerance", the point found at the average keeps its place, the other point is deleted, and the box holds only the overlap warning.

The tests should pin down several things. With a redo step waiting and one refused group, the call returns false, the model state is unchanged, the undo stack is empty, m_redoTopId stays 1, and TakeUndoStepFiled reports false. The count message should be checked in both verbose and quiet modes, along with the mixed case and the single refusal reached from every seed. The existing "no close neighbour" test should now expect false, still print the same line when verbose, and print nothing when quiet.